Dragging a slider on the adjusting page makes the interface stutter. While an effect run is busy in the background, handing the new slider values to the effect chain blocks the GUI thread until that run finishes. Every result also needs another full pass over its pixels on the GUI thread before it can be drawn. The controls should stay responsive during a drag, and the picture should still catch up with the final slider positions. Tests also need a reliable way to tell when the page has nothing queued, running or still waiting to run.

At present `runEngine` runs on the GUI thread and pushes `lomoParam`, `denoiseParam` and `cvParam` with `changeKind` straight into the controller before it decides whether to start a run or leave it to `m_trailingRun`. A run holds the controller's lock for its whole length, so each of those setter calls can stall the GUI thread for as long as a run lasts, and that happens on nearly every slider tick. The worker also emits the raw `runEngine()` image, so the screen still has to convert it before drawing.

My plan is to stop the GUI thread from touching the controller. It will copy the current records into a small pending struct guarded by its own mutex, which is held only for a few assignments. The worker in `startRun` takes that struct at the start of its run and applies it to the controller from the pool thread, where waiting on the controller's lock does no harm. I could keep the setters on the GUI thread and try to shorten the controller's critical section, but that means reworking the engine's locking. A second, short-lived lock on the page is simpler and keeps the controller's rules as they are.

Change kinds need care. Several requests can merge into one run, through the throttle window or through a run that is still busy, and the last `changeKind` alone could understate what changed. So kinds add up until a worker takes them: tone wins over highlight/shadow, which wins over everything else, and the worker resets the kind to 0 once it has taken it. The parameter values are always the latest ones, so only the kind needs merging. `setImage` creates a fresh controller, so the pending records must be cleared there too, or a kind left over from the old image would spill into the first run on the new one. The worker will also convert its result to `Format_RGB32` before emitting it, so the conversion happens off the GUI thread.

`waitForRuns` alone cannot tell a test that a trailing run is still waiting for its window to end. I'll add `isIdle`, which is true only when the trailing timer is inactive and `threadPool.waitForDone(0)` reports the pool is empty. The header needs the struct, the mutex and the two declarations. The test's reference image has to be converted to RGB32 as well, or comparisons will fail on format alone.

Tests should check that the page's final image still matches the reference computed with `LX_CHANGE_TONE` after a burst of mixed slider changes. That shows the merged kinds do not lose a tone recompute. They should also cover switching images in the middle of a drag and still getting a correct result, and use `isIdle` to wait for everything to settle before comparing.